When a skin is applied, a combo box's closed face takes the skin's window colour, but its dropped-down list still draws with the default colours. With dark or custom skins, the opened list clashes with the box it belongs to. The opened list should match the skin: the skin's text on its window colour, with the selected item shown in the skin's pressed-button colours.

The skin tree painter, paintTree, gives controls that aren't TextFields a background from SkinRole::windowBg through setBackground, except those over a counter, which stay transparent. The list items of an owner-drawn ComboBox are drawn separately in drawItem through drawListItem. Today that path gets no skin colours at all, so the list keeps its default look. I'm giving the combo box a way to take four list colours: background, text, selected background and selected text. Its drawItem then passes them into the draw state when they are set, and passes null otherwise so the default drawing is unchanged. resetControl has to clear the flag, so that a reused control doesn't inherit another skin's colours.

On the skin side, I'll add one more branch inside the existing non-TextField control branch. It dynamic_casts to ComboBox and supplies windowBg and text for normal items, and listHeaderBg and listHeaderFont for the selected item. Those two roles look like the pressed-button colours. A small helper packs SkinColour through drawer::rgb. Combo boxes over a counter probably take the transparent branch and never get here; that's acceptable for now. A test should check that after painting with a skin, the combo box holds exactly those four role colours. After a reset, it should draw items with the default colours again.